The end-to-end test harness that spawns a child process has two gaps. First, the child's stderr always goes to the test's own stderr, so a test cannot capture diagnostics and check what the program printed. Second, once the child has been waited on, asking for its exit status again is unreliable. Tests need to capture stderr to a file and to read the exit status repeatedly.

Right now E2EChild forks and sends the child's stdin and stdout through pipes, but leaves fd 2 inherited. The only way to see child diagnostics is to read them off the test runner's stderr, and a test cannot assert on that. I'll add an optional errPath argument, defaulting to empty so existing callers keep their current behaviour. In the child, after the dup2 calls for stdin and stdout, I open the path write-only with create and truncate, then dup2 it onto fd 2. If the open fails I just leave stderr alone rather than aborting, since a failed redirect shouldn't kill the child. Truncating means every run starts with a clean file.

The wait loop has its own problem. After waitpid reaps the child it sets reaped, but a second call goes back to waitpid on a pid that is already gone. That call can't return the pid again, so the loop probably spins until the deadline and returns -1. A test that waits and then checks the status a second time would see a bogus timeout. So I store the computed status in exitCode and return it at once when reaped is already set. Tests should check that stderr text lands in the file, and that calling the wait twice gives the same code both times.